When a standard XMPP client such as Gajim reads our member's messages, it sends one chat marker that names only the last message seen. Today only that one message is shown as read, and every earlier message stays unread. An "acknowledged" marker is ignored completely. A read mark from another client should also count for every earlier message in that chat that is not yet acknowledged. Messages that failed to send, messages in other conversations and later messages must stay unmarked, so the 已读 state matches what the partner has actually seen.

At present, when a displayed marker arrives, onDisplayed looks up the one message it names. It marks that message isReadAcked if it is single-chat and not already acked, then updates the store and emits readAckReceived for it alone. It only looks for a "displayed" child, so "acknowledged" falls through. XEP-0333 says a marker covers all earlier messages, and Gajim relies on that. Our own app's device is different: it marks each message it shows, and a voice note only once it is played. So the range rule can only apply when the marker comes from a device that is not the partner's app device. For the app device, the single-message behaviour stays.

In the store I plan a query, unacknowledgedUpTo(conversation, messageId). It returns outgoing, not-yet-acked messages in that conversation, excluding Failed ones, ordered by (ts, seq) up to and including the named message. It needs a partial index on the unacked outgoing rows. If the id is unknown or belongs to another conversation, the subquery yields nothing and the result is empty. onDisplayed then needs the sending device so it can compare it against appDeviceOf(sender). The live and archive paths both have to pass it, and both should use a shared readMarker helper that accepts displayed or acknowledged.

The store test should mix several messages in one chat: a failed one, an already acked one, an incoming one, one still Delivering, the marked message itself, a later one, and one in another conversation. Only the first, the delivering and the marked message should come back, in order. An id from another conversation and an unknown id should both give an empty result. An interop test against Gajim-like markers should cover the client behaviour.